Large or badly faulty programs make the assembler's bookkeeping grow much larger than the source. Every line's message is stored as its own string, and consumers scan all of them to find the faults. The first fault and the error count should stay cheap to get, whatever the program's size.

AssemblerMarkUp keeps mLineMessages as a std::vector<std::string>, holding one string per source line of the last run, most of them empty. ProgramProblem and the store check run find_if or count over the whole vector to find the first non-empty message and the total, and the error report loops over every entry of it. I am switching the member to a LineMessages type. It still supports size(), operator[] and push_back, so the per-line uses and tests keep working, and it also offers Faults(), a list of (line index, message) pairs. Callers then read faults.front() and faults.size() directly. I considered keeping the vector and adding a helper for the scans, but that leaves every empty string in memory.

In the same header, MarkUpBytes now overrides the new virtual in MarkUp. That lets the editor take single-byte mark-up without a round trip through wxString. The line index in Faults() is 0-based, so callers must add 1 or pass it through ShownLineNumber. Tests should check that the first fault's line and text and the error count match the old scan, including when no line has a fault. They should also check that the repeat run, which has no messages of its own, leaves the messages of the run before it intact.